The lift-off distance row on the sensor page only displays what the device holds. Its three buttons (0.7 mm, 1 mm, 2 mm) ignore clicks, so the user cannot change the setting from the page. A click on an option should write that distance to the device at once and mark the choice. Setting the row from the device's own value, including while the page refreshes, must never write anything back. Other option rows on the page, such as the sleep-time row, are getting the same behaviour.

Right now the constructor passes the buttons to buildOptionRow. That puts them in an exclusive QButtonGroup, styles them and makes them transparent for mouse events, so they cannot be clicked. setCurrentIndex calls selectOption, which checks a button and marks its caption. The visible order is 0.7, 1, 2 mm, but the stored values 1, 2, 3 mean 1 mm, 2 mm, 0.7 mm. The button and caption lists are therefore kept in stored order, MM1, MM2, MM0, while the group was built in visual order.

I want to share the selection and writing logic with the other rows rather than patch show-only behaviour in each widget. The shared helper, OptionRow, takes the buttons and captions in stored order. It provides select(), which only shows a value, and choose(), which takes a flag saying whether writing is allowed plus a writer callback. Styling moves to styleOptionRow, so buildOptionRow, selectOption and showOnly can go away. The uic auto-connected slots on_MM0/MM1/MM2_clicked translate each button to its stored index: MM1 is 0, MM2 is 1 and MM0 is 2. The writer calls setLiftOffDistance(option + 1), which restores the 1-based stored value.

Writing is allowed only when g_uiWriteEnabled is non-zero and g_buttonPageRefreshing is zero. This keeps a programmatic refresh from echoing a value back to the device. Unchecked clicks are ignored. The header needs the new slots, the m_row member and the optionClicked helper, and it drops the old m_group, m_buttons and m_captions members. I still need to look at what choose() does when the write fails.

Tests should pin down three things. Clicking MM0 writes 3, clicking MM1 writes 1 and clicking MM2 writes 2. setCurrentIndex never writes. A click during a refresh, or with writing disabled, does not call setLiftOffDistance.